The driver tests each carry their own fake host that is built from positional sizes and exposes lowercase accessors such as word, input and output. Its guard check is called GuardsIntact. We want every test suite to share one host helper instead, with named sizes, capitalised accessors and a single check that nothing outside the host's areas was touched. This keeps test code consistent and easier to read.

The receive-reply tests read the error word and the word after it through host_.word(...), and after each case they check host_.GuardsIntact(). In the table test that check comes after the port has drained. In the overflow test it follows the purge. The other suites are moving to a shared TestHost in a testsupport namespace. It is built from named fields (inputs, outputs, words), its accessors are Word, Input and SetOutput, and it has a Clean() check. If this file keeps the old names, it will not compile once the old fixture host is gone. So I rename the calls to Word and Clean. I do not keep a compatibility shim, because one spelling across the tests is the whole point. Since Input now seems to return a bool, the neighbouring cycle test compares bits with EXPECT_TRUE and EXPECT_FALSE. This file only touches words.

The assertions themselves stay the same. The error word still equals c.word. The next word is 4 unless it is untouched. BytesWaiting is still zero. Clean() should mean what GuardsIntact meant, namely that no writes landed outside the sized areas. I still need to check how host_ is declared in this fixture, and whether its construction changes to the designated-initialiser form.